The editor maps the model's sample rate to the rate sent to the EQ graph through a helper whose name reads like a stored value rather than a conversion. It is easy to confuse with the model's rate or with `graphRate_`. Give the helper a clearer name, with no change in behaviour.

In `createControls` and in the `kRefreshAll` branch of `refreshControls`, the editor passes `model_->sampleRate()` through `graphSampleRate` and caches the result in `graphRate_`. It sends `EQ_SETSAMPLERATE` to the graph at creation, and again on a full refresh when the value differs. The name sits awkwardly next to `graphRate_` and `sampleRate()`, and it suggests a getter rather than "the graph rate for this model rate." I'm renaming it to `graphRateFor`, which reads as a mapping at each call site. I'm not adding a comment or inlining the conversion, because the two call sites must stay in step.

Both calls in this file change in the same way. The comparison with `graphRate_` and the resend logic stay as they are. The helper's definition and any declaration live elsewhere, so they need the same rename, and I still need to search for other callers. Nothing behavioural changes, so existing tests should pass unchanged. It's still worth keeping a test that the graph receives the converted rate at creation and again after the host changes the rate.